The full-disk test never covers a disk with room for the new page but none for its backup beside it. The before/after comparison also flags leftover temporary files named with ".veltrano-", which the writer may clean up, as unexpected changes. Both gaps hide real regressions.

The test fills the "voll" filesystem by writing a "fuellung" file under the written folder until nothing more fits. It may then remount read-only for "nurlesen" and compare a snapshot of the tree taken before the run with one taken after. That leaves only two states: plenty of space or none. The middle state matters most, where the page itself can still be written but a backup copy next to it cannot. For cases whose name contains "free", I delete the "reserve" file in the written folder after filling. That frees a bit of space. The reserve file is probably created in the setup, which still needs a check that it exists and is sized to hold one page and not two. Freeing space this way keeps everything else the same and ties the effect to the case name, like "unchanged" already does.

The snapshot loop checks every key from before against after. A temporary file with ".veltrano-" in its path may be removed by the leftover cleanup or replaced during the run, so its contents say nothing about whether the page was written correctly. I skip those keys in the comparison. The hiddenEntries check still pins down exactly which stale hidden entry remains. The test should confirm that in the "free" cases the page is written or the error is reported cleanly, and that no other file changes.